When a format run fails, the caller learns only the error code and the OS error, not which file the failure concerns. Messages need to name the file: the output that could not be created or written, including the NVRAM report's side files. Also, the list of produced files should include the side files the NVRAM report writes next to the input.

Today CTovFormatLog records osError_ when CreateOutputNamed or CloseOutput fails, but nothing says which file was involved. FormatElementStorageLog appends only res.report to produced_. The side files the NVRAM report writes, and whatever path it failed on, stay inside the formatter's result and are lost. With the header now offering a failed-file record and the NVRAM formatter now filling sideFiles and failedFile, this class has to carry both through. I set failedFile_ to kOutput with the path wherever a create fails. For a failed close I take produced_.back(), because only one output is open at a time and the file being closed was the one created last. I guard against produced_ being empty. For the NVRAM path I append sideFiles after the report, in write order, and take failedFile when it is non-empty.

Tests should check three things. A failing create names that exact path. A failing close names the last produced output. A failing NVRAM side file is reported, and ProducedNames lists the report followed by the side files written. The input and definition-file cases probably still need to be set somewhere else.